Callers of SystemCommand cannot tell reliably whether a command failed because it ran past its time limit. The port scanner currently works it out by matching the wording of the error text, which breaks silently if that message ever changes. A time-out should be something callers can ask the error about directly. The Docker handling should then use that answer to skip its diagnostics and give up early.

Today `SystemCommand::execute` reports a time-out as a plain `executionFailed` whose text begins "timed out after …", with no exit status. The port scanner has a helper, `isTimeOut`, that checks for that case with no exit status and a text prefix. That couples the scanner to message wording, which the header documents only as an example. A real failure whose text happened to start the same way, with no exit status, would also be misread as a time-out. The cause is that `CommandError` carries no record of why the command ended. I don't want to add a new `Case`, because code that switches on `errorCase()`, and the `textForm()` of `executionFailed("...")`, may rely on time-outs staying `executionFailed`.

So I add a `timedOut_` flag, set only through a new `executionTimedOut(text)` factory. It builds an `executionFailed` with no exit status and the flag set. The private constructor gains a defaulted `timedOut` parameter, so the other factories keep their behaviour. `execute` throws through the new factory in its time-out branch. The scanner drops `isTimeOut` and asks `error.timedOut()` at both call sites. The header comment on `execute` should say the flag is true. Tests should pin down that a command outrunning a short limit yields `timedOut()` true, `errorCase()` `executionFailed`, the same text, and no exit status. A normal non-zero exit, and an `executionFailed` built directly with a "timed out after" text, should both report false.